Scoring a move in the tabu search's per-iteration move memory is slow on large selections. For every candidate insertion and removal pair, the prepared form rebuilds the whole pair-count sum, so the cost grows as the selection grows. Move evaluation should get cheaper without changing any result: the penalty must stay bit-for-bit equal to the plain form computed on a copied mask. The existing agreement test only uses small instances, so it cannot catch a mistake that shows up only when the removed and inserted positions are far apart in a large selection.

Today `MoveMemory::penalty` builds the frequency and cluster terms cheaply. It takes the prepared sums and adjusts them for the candidate coming in and, if there is one, the candidate going out. The pair term is different: it calls `pair_sum_after(in, out)` for every move. That walks the band of pair counts around both the removal rank and the insertion rank. Penalty runs for every incoming candidate crossed with every selected one plus the add-only case, so this walk dominates once the selection is large.

The key fact is locality. A removal at rank `rank_[out]` only touches pairs within `kReach` of that position, and an insertion only touches pairs within its window of `kSpan` neighbours. When the two ranks are more than two spans apart, the windows are disjoint, so the total change is the sum of the two separate changes. So in `prepare` I compute two tables. One holds, per incoming slot, what inserting that candidate alone does to the pair sum; `pair_sum_after(incoming[s], n_)` already gives this directly. The other holds, per selected position, what removing it alone does. There is no add-nothing incoming to pass to `pair_sum_after`, so I repeat the removal block there. It drops the bands linking the removed position to its neighbours within `kReach`, then adds back the bands at distance `kReach + 1` that now come within reach. In `penalty`, a move counts as far when it removes something and the rank difference exceeds `2 * kSpan`. Far moves use the two table entries; near moves still call `pair_sum_after`.

I prefer this to reworking `pair_sum_after` itself. The near case really does have overlapping windows, and the existing routine handles that correctly. Keeping it for near moves means the shortcut can only be wrong in the far case, which is exactly what the test must reach. Add-only moves (`out == n`) never count as far and go through the old path too.

One edge case is sign. A removal usually lowers the pair sum, but the values are `std::uint64_t`. I store each change as `after - pair_sum_` and rely on wraparound modulo 2^64, so adding it back recovers the exact value. I will say that in the header comment. Integer sums stay exact, and the final double comes from the same formula, so the test's exact `EXPECT_EQ` on penalties should still hold. The threshold `2 * kSpan` is probably conservative. It only needs to guarantee the windows are disjoint, and a looser bound risks silent wrong results, so I keep the margin.

The test `PreparedMovesAgreeWithThePlainForm` runs only with `n = 40` and sizes up to 25. With selections that small, removal and insertion ranks probably never get more than two spans apart, so the new branch would go untested. I wrap the body in a loop over `n` of 40 and 160 and add a size of 100. A guard skips size 100 at `n = 40` and skips the small sizes at `n = 160`, so the existing cases run exactly as before. Both instances use seed 5 and the rng restarts at 11 for each `n`.

The test should still check, for every incoming candidate and every removal including the add-only case, that `prepared.penalty` equals `memory.memory_penalty` on the copied mask and that `prepared.tabu` matches `is_tabu`. The `EXPECT_GT(tabu_moves, 0)` check stays tied to threshold 0.85 and size 6, which only occurs at `n = 40`. The random walk of 40 recorded moves gives the 160-candidate run nonzero pair counts, so both the far branch and the near branch get compared against the plain form.